When the main window starts, it makes the configuration folder for the clipboard's exchange file, but it does not make it durably. On a first run, a power cut can then lose the folder the settings share, and the settings with it. The folder should be made the way the settings' folders are.

Right now the CFileServices constructor takes the AppConfigLocation folder and calls QDir().mkpath on it. If that works, it sets the clipboard file to pgClip.bmp inside it. mkpath makes every missing folder, but it never syncs a new folder in its parent. On a first run this may be the first code to make the configuration folder that the settings also use. The settings later save into that folder with their own durable writes. Even so, the folder entries made here are probably never synced, so a power cut could leave no folder and no settings. The settings code already has makeFolderPath, which syncs each folder it makes in its parent. I'll call that on std8(folder) instead of hand-rolling fsyncs here, so both paths behave the same. I keep the isEmpty guard. Failure still leaves the clipboard file unset.

The test should point XDG_CONFIG_HOME at a temporary folder and hook setDurableStepHook. It then builds a TMainForm, checks that the clipboard file lies under config/, and checks that a FolderSynced step was recorded for both the top folder and config. Afterwards it restores the environment variable and the previous hook. Moving the QDir include is only ordering.